The ODM printer type rules are copied across the code with bare numbers. Type 163 (short packet heads, encrypted bodies, raw image rows) is checked in many places, and type 31 (second CRC seed) has its seed choice repeated in the reply decoder and the packet builder. They can drift apart. Each rule should live in one place, so packets sent and replies read always agree.

In the reply decoder, startState() compares getODMPrinterType() with 163 to pick the initial framing state. Its own crcSeed() compares the type with 31 to choose kPacketCrcSeedOdm31 or kPacketCrcSeed. The packet builder has an identical private crcSeed(), and other files repeat the 163 test, including a head-size helper that gives 9 or 11. If someone changes one copy and not the other, the decoder rejects replies whose CRC was computed with the other seed. The cause is duplication, not a wrong value. The seeds themselves stay the same.

I am putting the seed choice next to the seed constants as one packetCrcSeed(). I am also adding a shared hasShortHeadODMType() predicate and named type constants, and changing the callers to use them. I am not keeping file-local copies. Both decoder paths must use the shared seed: the empty-body case, where the CRC is the seed itself, and the HAL_ZV_crc32 over the body. A test should check that for types 31, 163 and another type, the decoder accepts packets from buildPacket, including one with a zero-length body.